Each projection class repeats the same registration boilerplate: GetCode, GetDescription and Create, plus the parameter mask and SetUp in many of them. Adding or changing a projection therefore means copying that boilerplate, and the copies can drift apart. The wanted outcome is that each projection states only its code and its real maths, while behaviour stays the same.

Today TGIS_ProjectionGeodetic derives directly from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription and Create by hand, and Project and Unproject do the identity mapping of longitude and latitude in radians. The other projections repeat the same pattern. Some add a parameter mask and a SetUp, and the conics (Albers, Lambert) keep their own rho0_ and n_. I move the geodetic class onto the CRTP base TGIS_RegisteredProjection<TGIS_ProjectionGeodetic>, which the other projections are moving to as well. The class then exposes kCode = "GED" alongside Project and Unproject, and the base supplies the code, the cloning Create and probably the description. I use a template rather than a macro or a shared helper so the derived type is known at compile time and Create can return the right concrete class.

In the implementation file I need to delete the old GetCode, GetDescription and Create definitions, and I need to check where the description text now comes from. A test should confirm that the code is still "GED", that Create yields a geodetic instance, and that Project and Unproject stay the identity.